The engine's headers all sit in one flat directory, so it's hard to see which parts read input, which handle text, which describe a job and which run it. Group them into subdirectories by concern and update every include, so that every file builds unchanged.

This file includes seven engine headers straight from the flat engine directory: conversion_job, date_formats, layout_detection, line_parsing, replayed_input, row_reading and text_reader. The engine headers are being split into subdirectories. Layout detection, replayed input and row reading go under input. Date formats, line parsing and the text reader go under text. The conversion job goes under job, and batch and converter go under run. Every includer has to follow, because the old flat paths stop resolving once the headers move. That covers this file, the fuzz harness, the tests, the desktop sources and the moved implementation files themselves.

I keep the includes sorted alphabetically by their new full paths, so input comes before job and job before text. The metastock includes stay as they are. I'm only moving headers, not changing behaviour, so no new test is needed. The test that matters is that the whole project, fuzz targets included, builds and the existing suites still pass. A leftover flat path anywhere would show up as a compile failure. Before finishing, I should probably search the build files and any remaining sources for old include paths.